Drawing a picture deeper than one texture from its detail costs too much per frame. The exact-texturing shader loops over a fixed twelve levels, with an integer level count passed in. Every pixel walks through every level and blends them one by one, even far from the focus, where the shrunk copy alone would do. Frames over such pictures should cost close to frames over a picture that fits one texture, while looking the same.

Today ExactTexturing builds a single levels program, onLevels, next to the one for plain textures. It declares its uniform arrays at twelve entries and loops from level 11 down, skipping any level at or past levelCount. In that loop each covering window is mixed into the colour. So every fragment pays for twelve iterations and a run of dynamic indexing, plus one atlas fetch for each window that covers it. I want to compile the shader with LEVELS defined as the real count, so the loop unrolls and each read lands at a fixed index. Then the loop can pick the finest covering level at or above the need and blend it with the one above, or with the copy. It can also skip the whole thing when the need reaches copyLevel. A count known only at run time could keep the uniform. But then indexing stays dynamic, and that is what I am trying to get rid of.

Since the count varies by picture, I keep a mutable map of programs keyed by level count. Each one is compiled lazily the first time a picture with that many levels shows, and each keeps its own uniform locations in a LevelsProgram. A failed compile yields null, and the caller falls back to the plain texture. drawsDetail can no longer test a single program's name, so a flag records whether detail drawing is available. This probably needs a check of how the constructor sets it. useLevels takes the program it should fill. A test should check that pixels still match the old blend, including where the window above fails to cover, at the finest level, and in the copy region. It should also time frames against the floor.